The UTF-8 to UTF-16 conversion for Windows paths is written out by hand in systemPath, and near-copies of the same conversions live in the command-line and window code. One shared conversion should serve all of them, so path handling matches the rest of the program.

On Windows, systemPath turns the resolved UTF-8 string into a std::filesystem::path on its own. It returns an empty path for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to size a std::wstring and once to fill it. The command-line argument code does the reverse conversion inline. The window code already has a wideText/utf8Text pair, but it sits in a winview text header under the win namespace. Because the logic is repeated, each copy can drift in how it treats empty strings and sizes.

I am moving to a shared wide_text.h and calling wideText(resolved) from systemPath. It is cheaper to keep one helper than to patch several copies. The helper must give an empty result for empty input, because the old branch did. On other platforms the function still returns the string unchanged. A test should round-trip a non-ASCII path through systemPath on Windows, and check that empty text gives an empty path.